The year and week overview pictures read the keyboard's day to screen readers at the wrong times. Whenever a picture is redrawn, for example after a preference change, the day is announced again even if the user is working somewhere else in the window. When the user tabs back into a picture that already has a chosen day, nothing is announced, so they do not know where they are. The day should be read only while the picture has keyboard focus. Entering a picture should always announce the remembered day, or today, or the first day if none was chosen yet.

Right now `focusYear` and `focusWeek` always end by calling `describeDay`. `drawYear` and `drawWeek` call them after every redraw whenever a focus day is valid, to put the focus frame back, so every redraw also speaks. `yearFocusEntered` and `weekFocusEntered` return early when `m_yearFocus` or `m_weekFocus` is already valid. They only do anything the first time. After that, focus entering the picture is silent.

These are two faults in one. Placing the frame and telling the screen reader are bundled into the same call, and the focus-entered handlers treat "a day already exists" as "nothing to do". I'll separate the two with a `describe` argument on `focusYear` and `focusWeek`, defaulting to true in the header, so callers that move the day by keyboard keep speaking. The redraw paths pass `view->hasFocus()`. The frame is still restored after a redraw, and it is only read aloud when someone is actually on the picture. I prefer this to skipping the refocus on redraw, because the frame position must still follow the new layout. It is also better than checking focus inside `describeDay`, since that may be used elsewhere and I would rather not change its meaning.

The focus-entered handlers change to keep the remembered day. They pick a default only when none is valid: today if it lies in the drawn year or week, otherwise 1 January or the drawn Monday. They always call the focus function so the day is announced. The week check stays `monday.daysTo(today) >= 0 && < 7`. The guard on `m_yearDrawn` or a valid `drawnMonday()` remains, so nothing happens before a picture exists. `focusYear` itself also bails out without a drawn year, and that still covers this.

There is a knock-on effect in `yearKey` and `weekKey`. They currently call the focus-entered handler at the start as a way to ensure a day exists. With the handlers now always describing, that would announce the current day and then, a moment later, the day the key moves to. I'll call the handler there only when no focus day is valid yet. The key then announces only its result, apart from the first key press with no day chosen, which still speaks the starting day as before. The header comment on the focus-entered functions should say what they now choose.

A test should pin down several behaviours. First, redrawing a year or week picture while it lacks keyboard focus moves the frame but produces no description. Second, redrawing while it has focus does describe. Third, leaving and re-entering a picture re-announces the same remembered day rather than resetting to today. Fourth, a first entry picks today when it lies within the drawn range and the first day otherwise. Finally, an arrow key on a picture with an existing day yields exactly one description, for the new day.